When config.ini has no Language setting, the game always starts in Japanese, even for players whose system is set to English or French. The options screen never writes a Language key, so most players never get past this. Without that key, the game should pick its language from the system locale.

Right now ReadConfig reads Game_Config.Language with a hard default of 0, so a missing key always means Japanese. I want the default to come from the locale instead, and an explicit key in the file must still win. I'll put the decision in a pure helper declared in this header. It takes the three values LC_ALL, LC_MESSAGES and LANG as pointers, so tests can exercise it without touching the environment. The first value that is set and not empty decides, which follows the C library's precedence for messages. I'll cut the value at the first "_", "." or "@". C, POSIX and ja give 0, and unset values also give 0. fr gives 2, and every other language gives 1.

There are edge cases to cover. frr must not match as French. C.UTF-8 counts as C. An empty LC_ALL is treated as unset. A Language key that is present but unreadable still falls back to the game's default of 0, not the locale. Tests should pin down that precedence and the locale fallback in ReadConfig. They should also check that writing the group back never adds a Language key.